On the scan screen, the live folder table and the results list can grow without limit when the agent reports very many folders or findings. The window becomes long and slow. Only a reasonable number of rows should be shown, with the rest counted in a note, so the screen stays usable.

The ScanView header keeps a pointer to the live folder table (m_dirTable) and a results widget, but nothing bounds how many rows go into either. Every folder or result the agent sends becomes a widget. I will cap them in one place: maxFolderRows at 32 and maxResultRows at 50, as public static constants so tests can pin the limit without copying numbers. I will add a label, m_dirMore, under the folder table to hold the "… și încă N" count. This matches what the threats, network, processes and events screens get in the same batch with their own "more" labels.

setState already clears m_dirTable when it tears down the live view, so it must also clear m_dirMore, or it will point at a deleted label. The rebuild then has to show or hide the label depending on whether anything was left out. A test should check three things: exactly the cap is rendered, the count text matches the remainder, and the label is empty when nothing is cut.